Several source files each define their own small wrapper for showing a message box through the current prompter: a `Tell` here, an `Inform` and `ReportError` in the scanning code, an `InformNoDocument` for new files, and a member `Inform` on the control. Some call sites skip the wrappers and call `showMessage` directly. They all do nearly the same thing with the same titles and icons, so they drift and are easy to get wrong. I want one shared way to tell the user something or report an error, used everywhere. What the user sees must not change.

In this file, `Tell` takes the control state, a text and an icon. It calls `CurrentPrompter().showMessage` on `state.control` with `core_texts::kTitleInformation` as the title. It is used for these messages:
- undeletable files after `DeleteCheckedFiles`
- the several-files-chosen notice, the unsuitable-replacement problem and the replace failure in `ReplaceFile`
- the two rename failures in `RenameFile`
- the batch rename failure

Every call except one passes `MessageIcon::Warning`. The several-files-chosen notice passes `Information`. Other files carry near-identical private helpers, so the same one-liner exists in four or more places. The only differences are name, title, parameter type (state or widget) and whether the icon is a parameter with a default.

I am moving all of these to one shared pair of helpers. `Inform` takes the widget, the text and an icon that defaults to Information, and shows the information title. `ReportError` takes the widget, the text and an optional icon, and shows the error title. They take a widget rather than `ControlState`. The `Imaging` control holds its state in `m_State` but calls with `this`, so a widget parameter fits both kinds of caller.

Here I delete `Tell` and call `Inform(state.control, …)` at each site. The warning sites keep passing `MessageIcon::Warning` explicitly. The several-files-chosen call can drop its icon argument because the default is Information, which is what it showed before.

The file still needs `core/CoreTexts.h`. The yes/no question in `ReplaceFile` keeps using `core_texts::kTitleInformation` directly, so that include stays even though the other files can drop theirs. The shared helpers probably belong next to the prompter, since every affected file already includes `core/Prompter.h`. I still need to confirm that each caller sees the declaration.

Other places need changes alongside this:
- The scanning code's local `Inform` and `ReportError` go away.
- `InformNoDocument` goes away.
- `Imaging::Inform` goes away, and its header declaration needs to go too.
- The direct `showMessage` calls in the list code and in `MakeDirectory` move to the shared helpers.
- `ReportListError` uses the error title with an Information icon, so the shared `ReportError` must accept an icon override rather than always forcing Warning.

While touching the scanning code, I also want to replace the bare scan-mode numbers and the local `kReplace` with the named scan-mode values. I will do the same for the literal default document type.

A test should check that each message keeps its title and icon:
- The unsuitable-replacement and rename failures still show as warnings under the information title.
- The several-files-chosen notice still uses the Information icon.
- The list-build error keeps the error title with the Information icon.

A fake prompter that records the parent, title and icon of each `showMessage` call would pin this down across the files without showing real dialogs.